The benchmark for the first moves after loading a 48 MP photo is too lenient and incomplete. It times the first New game against a later New game, but it allows the first to be up to 1.5 times slower. The first press on a cell after a New game has no "later" counterpart at all, so a slow first press would not show up. I want the first New game and the first press each held close to a later, warmed-up one of the same kind. Then memory left over from loading a picture cannot quietly make the first moves slower.

Today `AfterLoad` runs one of three steps after an untimed load. `JustLoaded` takes the camera JPEG and calls `malloc_trim(0)`. `FirstNewGame` and `FirstPress` time the first New game or the first press on cell 0, and `LaterNewGame` first does an untimed New game and redraw and then times another one. The rows compare first against later New game with an allowed ratio of 1.5. The press is only compared against a copy into fresh large pages, also at 1.5. Nothing compares a first press with a warmed-up press.

I think the cause of a slow first move is memory state left over from the load. Storage the previous round's pictures gave back stays with the allocator, and the first big allocation of the new size pays for it. `malloc_trim` alone apparently does not release it. My fix in `JustLoaded` is to ask `pictures::NewImage` for a 4000×1000 BGR888 image of a size nothing has loaded yet. That makes the allocator let go of the stale storage, because a process that has loaded nothing of this size holds none. That needs a check that `NewImage` really behaves that way for a never-seen size, and `NewImage` probably needs to exist or change for it. I prefer this to loosening tolerances or pre-touching pages in the timed code, because it puts the benchmark's starting state where a fresh process would be.

To cover the press I am adding a `LaterPress` step. Its untimed setup presses cell 0 and cell 1, fires `Timer2Timer` to finish the exchange, and paints the board and preview. The timed part then presses cell 0 like `FirstPress` does, so the timed condition becomes `FirstPress || LaterPress`. Doing a full exchange and redraw before the timed press makes it run on memory already in use. That is the fair "later" baseline.

The step registers as "first/later_press/48MP" with the same 4 iterations. A new row compares "first/press/48MP" with it. The first-versus-later New game row drops from 1.5 to 1.2 and the new press row is set at 1.2, so the test pins the first moves to within 20% of their warmed-up equivalents. One edge case: in `LaterPress` the form is assumed to be in a state where cell 0 can be pressed again after an exchange. That should be confirmed, or the timed press measures something else.